Several message boxes ignore the chosen interface language. The question before moving files to the Recycle Bin, the report of files that could not be moved, and the About box use fixed English wording. The program's own reasons for a failed move, such as a missing trash folder, are also always in English. Their titles come straight from the menu captions. All of these should take their words from the language file, with plural forms that fit the language.

Separately, Shift+F10, the usual keyboard shortcut for a context menu, does nothing. It should open the file list's popup menu at the same place the Menu key does.

In miMoveToRecycleBinClick the confirmation comes from TrashQuestion. It already receives MoreFilesWords, StatusWords.Rule and the system locale, so the list of names and its plural handling can follow the language, but the sentence around them is fixed. The dialog title is the raw text of miMoveToRecycleBin. Each failed move adds the path plus whatever reason string came back. TrashFailureText then gets only that list. The About box is built the same way: miAbout's text as the title, and AboutText given just the version and the fast path names. None of these can be translated, and a menu caption used as a title probably still carries its access-key marker. Elsewhere DialogTitle is already used for the Save As dialogs, so I will use it here too.

For the wording, I will give TrashQuestion, TrashFailureText and AboutText the translatable text they need, held in the window's Messages. The language keys are registered alongside the others in ApplyTexts, with a message-sized length limit because these run longer than captions. The failure report also needs MoreFilesWords, the plural rule and the locale. A long list of failures probably gets shortened with the same "and more" wording the question uses, and its count needs the right plural form. I still need to look at how TrashFailureText uses them.

The failure reasons are mixed. Some come from the system and are already in the user's language. Two are VELK's own: NoTrashFolderText and TrashNotFoundText. I could change the trash routine to return a reason code, but that touches a lower layer for two cases. Instead I will compare the returned string with those two texts and swap in the translated words, passing anything else through unchanged. A small local helper, TrashReason, does this. The list-loading code does the same with ListTooLargeText, so the approach stays consistent. This depends on the routine returning those texts exactly, which it should, since they come from the same functions.

For Shift+F10, FormKeyDown currently handles Enter and F11 but has no case for F10. The platform turns only the Menu key into a keyboard context-menu request. That request goes to the QWindow, which hands it to the focus widget, and the existing handler decides where the popup appears. I could open the popup directly at a computed position, but that would duplicate the placement logic and could drift from what the Menu key does. So I will build the same QContextMenuEvent with the Keyboard reason and send it to windowHandle(). The popup then comes up through the same path and at the same place.

The key must be exactly Shift+F10. If the modifiers are anything other than ShiftModifier, or there is no window handle yet, I return false so the key carries on as before. When the request is sent I return true to consume it.

A test should focus the list, select a row and send the Menu key's request to the real window. It needs to send it twice, because offscreen the first popup is placed before its size is known. The test then records the popup's position and presses Shift+F10 as key events on the window. It should check that the popup menu is the active popup and sits at the recorded position. Plain F10 and Ctrl+Shift+F10 should leave no active popup. The text work needs the language keys registered, the key work needs the header for QContextMenuEvent, and QWindow is included as well.